The helpers that build FSH and EBO files, encode DXT blocks and write bytes to disk live under the test tree in the test namespace. Yet the sample generator and the benchmark rely on them too. Non-test tools should not depend on test-only code, so these helpers need a proper non-test home.

Today this FSH reader test pulls buildFsh and FshImage from the test builders header, and writes its archive with test::writeFile. The sample-making tool and the benchmark include the same builder headers and call test::makeEbo and test::buildFsh, and the sample tool also calls test::encodeDxt1. That makes production-side executables reach into the tests directory and its namespace. The cleaner option is to move the writers into their own library and namespace, with one header per concern: the FSH writer, the EBO writer, the DXT encoder and the file writer. Keeping a forwarding alias in the test namespace would avoid touching callers, but it would leave the dependency pointing the wrong way.

For this file, the work is limited to including the fsh_writer and file_writer headers, switching the using-declarations to writers::buildFsh and writers::FshImage, and qualifying writeFile as writers::writeFile. Every other caller needs the same treatment, plus build-target updates so the tools link the new library. That part still needs a check. The existing reader tests should pass unchanged, which confirms the moved code behaves the same.